The comment on long string literals describes the fallback vaguely: it says a literal "whose decoding is in any doubt" goes back to the parser, without saying when that happens or that the whole text is what goes back. It should state plainly when a request text is parsed whole instead, so readers can check answers and error messages against it.

The comment above LongString explains why long literals are taken out of a request text, leaving "" behind with their raw bytes kept aside, and decoded when the parser reaches their place. Its last sentence is loose. "A literal whose decoding is in any doubt" names no condition anyone can check, and the grammar makes it unclear whether the literal or the whole request goes back to the parser. I want it to state the actual rule. The whole text goes back to the parser when it contains a long literal the parser itself would refuse, or when the parser does not accept its short form. Either way, every answer and error message stays what the parser makes of the text as sent.

Only the wording changes, and the stated purpose stays the same. Rewriting the comment alone is the smallest fix. I still need to check that the code deciding the fallback really tests for a literal the parser would refuse, not some wider "doubt". A test should confirm that a text with such a literal gives the same error as parsing it whole, and that a short form the parser rejects does too.